The design export does not cover two texts the window now shows. It omits how each run button is described in textbook mode, where the run's deduction is left out. It also omits the board menu's "Stop the run (Esc)" entry. Checks built on the export therefore miss texts users actually see.

Today `controlJson` gives a run-size control only one description, from `runButtonDescription(*control.runSize)`. That always applies the deduction when `size.deduction` is nonzero. The window, though, redescribes its run buttons whenever the modes change and passes `modes_.textbook`. In textbook mode a deducted run reads as a plain one. I'll emit the textbook variant beside the existing description by calling the same function with `true`, so the export and the window draw on one source and cannot drift apart. The menu's stop entry used to be a `tr()` literal inside the menu class, so the export could not reach it. It is now a shared design constant, and I'll add it both to `designJson` and to `writeShownTexts`. That text list probably feeds a character or font coverage check, next to the existing captions and "0123456789.".

A test should check several things. For a run size with a nonzero deduction, the textbook description should equal the undeducted wording while the normal one keeps the deduction. For a zero deduction the two should match. The stop entry should appear once in both outputs with its exact text.